After a firmware update, the tool waits for the frame to come back as its normal firmware. It often looks too early, finds nothing, and then loses seconds before it can look again. The frame should be picked up promptly once it is back on the bus.

Today WaitForNormalFirmware starts querying right after the finish. It calls QueryDeviceInfo every kReturnInterval of 200 ms, up to kReturnAttempts of 50. The frame needs about 300 ms to restart as its normal firmware, so the first query probably comes too soon and triggers a bus scan that finds nothing. The channel throttles rescans to one per three seconds, so that empty early scan holds back the next real one. A single early miss therefore costs far more than the polling interval suggests.

I'll add a fixed pause, kReturnPause of 600 ms, before the first attempt. That is about twice the restart time, so the margin is modest. Shrinking kReturnInterval or raising the attempt count would not help, because the throttle, not the polling rate, causes the delay. The sleep does not check InterruptRequested, but 600 ms is short enough. The attempt budget stays the same, so the overall timeout grows only slightly. A test with a fake frame that returns after 300 ms should confirm that the first query already succeeds.